When a right-side settings set has no shaft radius and a wide drill, the range limiter pushes the drill radius below zero. Each restart then moves it further negative. The limited drill radius should stay within the limiter's allowed range, and the file should read back the same after every write.

Right now LimitDrillRadius only caps the drill radius at the shaft radius minus 0.05 minus half the drill diameter. If the shaft radius is zero, or smaller than that margin, the cap is negative. For example, 0.2 − 0.05 − 0.5 is below zero. The limited value is written out, read back on the next start and limited again, so it drifts further each time: 0, then −5.05. My fix is to wrap the existing cap in AtLeast with 0.1, the smallest radius the limiter allows. When the two bounds conflict, the floor wins. The alternative is rejecting the set or clamping the shaft radius itself, but either one would change data the operator entered.

The RangeLimit test expects exactly 0.2 − 0.05 − 0.5, so it has to change to expect 0.1, with a comment explaining why. In the settings-file tests I want a round-trip case with a degenerate right set. It should check that parse → format → parse → format yields the same text, and that drillRadiusRight is at least 0.1.